Today an edit window saves over a record without checking whether another workstation changed it after the window opened it. The later save silently wipes out the other user's work. Saving while editing should detect this case. It should tell the user that the record was changed elsewhere, write nothing, and show the record as it is stored now, so the user can redo their edit on current data. A record that has been deleted should still get the existing "record gone" message. Separately, text copied or joined into a narrower column needs to be cut to fit that column.

Right now `openEdit` only keeps the id and fills the boxes. `update` runs `updateInTransaction` inside `Sql::transaction` under `Db::guard`, and it only tells apart a record that is present from one that is gone. Nothing remembers what the row looked like when the window opened, so a save from this workstation overwrites whatever another workstation wrote in between. That is the cause: the window has no baseline to compare against.

I'll have `openEdit` read the row back with `select * from <table> where id=?` and keep it as `m_stored`. `openNew` clears it. I could use the row passed to `openEdit` as the baseline, but that row comes from a list and may hold joined or formatted columns. A fresh full-row read compares like with like. If that read fails, I only log a warning. The window stays usable and just loses the check, which is better than refusing to edit. Inside the save I compare a fresh read with `m_stored`. A plain transaction isn't enough, because two workstations could both pass the check before either writes. So the check and the write go inside `Sql::exclusive` keyed by `table:id`, which is the same pattern the request code is moving to. This means `update` is no longer const: after a successful save it re-reads via `keepStored` so the next save compares against its own write.

Edge cases. An empty `m_stored` means new mode or a failed read, and then no check happens. If the fresh read comes back empty, the record is gone and does not count as "changed", so `updateInTransaction` finds no row and `sayGone` still fires. When the record did change, I return false after the guard, show `CoreText::RecordChangedElsewhere`, re-read, and refill the boxes from the stored row. `sayChanged` is static, like `sayGone`, so callers that build their own transaction around `updateInTransaction` can use it along with the public `changedElsewhere`, `recordKey` and `showChangedElsewhere`. The header comments need to describe all of this, and callers that relied on `update` being const need a look.

`fit_to_columns` is also new. It asks `Schema::columnWidth` for each value. If the width is positive and the text is longer, it cuts the text to that width, steps back one place if the cut would leave half a surrogate pair, and trims. Non-string values and columns whose width is not positive are left alone. This needs the schema include, and the warning needs QtDebug.

Tests should pin down the following. An edit is refused after a second connection changes the row, nothing is written, and the boxes show the new values. A save following your own save succeeds. A row deleted elsewhere still gives the "gone" message and not the "changed" one. New mode skips the check. `fit_to_columns` cuts at the width without splitting a surrogate pair, drops trailing spaces, and leaves shorter text and non-string values unchanged.